Players' plays now form a history: a better play no longer replaces the earlier one, which stays and points to the play that superseded it. Removing a play through moderation leaves those pointers dangling. A chain should then stay connected, or the previous play should become the player's best again, so the board stays correct.

The remove-play moderation action looks up the play, deletes it by id and reports the player, mode and score. With plays now kept as a history through `superseded_by`, any play that pointed at the deleted one is left pointing at a row that no longer exists. The leaderboard queries filter on `superseded_by IS NULL`, so that earlier play would never show again, and the player would drop off the board entirely when their best play is removed.

Before deleting, I read the removed play's own `superseded_by`, using coalesce to 0 when it has none. After the delete, plays that pointed at it are relinked to that next play. If there is no next play, their pointer is cleared and the earlier play becomes the best again. I pass `next` as text, the same way the id is passed. A test should cover removing a play in the middle of a chain and removing the current best, and it should check which play the board shows afterwards.